Undo keeps no record of its own work. It moves files back without first noting what it is about to do, so a crash or stop part way through leaves nothing that shows which files went back. It also marks the whole rename as undone even when some files could not be returned, for example because their old name was taken. Those files are then never offered again, even after the user clears the way.

Undo should record its progress durably before each move. It should mark a pass undone only when every file is back, and offer a file it left behind exactly one more time, while that file is still the one that was renamed. A journal cut inside its header should not stop undo from reaching older passes. Undo should hold the store's lock so it never runs alongside a rename. It should refuse to act on a folder that was replaced since the plan was made, or on a journal that belongs to a different folder.

Today `planUndo` lists the folder's journals, reads the newest one that is not undone, and keeps the moves that `wasMoved` confirms. It reopens that journal, and `EWOULDBLOCK` on the reopen is the only sign that another process is busy with it. `runUndo` then walks the moves from newest to oldest and calls `undoMove` on each. It writes nothing to the journal until the end, when it adds the undone line and settles the journal as Undone. The only condition is that the user did not stop it. The result is that a file left under `OldNameTaken`, `Changed` or `Refused` is recorded as undone with the rest, and a crash in the middle leaves the journal saying nothing about which files came back.

I want undo to journal the way the rename pass does. Before each batch of moves, I add a back line for every move in the batch and sync the journal. Only then do I make the moves. After each move I add a back-mark line carrying `markOf(row)`: `Moved` for Restored or AlreadyBack, `TwoNames` for LeftUnderTwoNames, and `Kept` for anything else. Batches start at `kFirstBatch` and double up to `kLastBatch`, which the rename pass now uses as well, so a small undo costs few syncs and a large one does not pay a sync per file. I put this in a small `Undoing` class so that `runUndo` only opens the journal and settles its final state. If the user stops part way, every move that remains in the current batch gets a `Kept` mark, so no back line is left without an answer. If a sync fails, I record `journalError` and stop before making any move in that batch.

The final state follows the outcome. If any row is still under two names, the journal stays Open so the next run can finish it. The journal becomes Undone, with the undone line added, only when `everyFileBack` holds: the undo was not stopped, there was no journal or folder error, and every row is Restored or AlreadyBack. Otherwise it goes back to Closed. To decide which moves to offer, `toTakeBack` skips anything already `Moved` and anything `wasMoved` rejects. It always offers moves never tried and moves marked `TwoNames`. It gives a move with one failed try one more chance, but only while `locate` still finds the file under its new name or a private name. After two tries the move is no longer offered, so a stuck file cannot keep the passes before it from being undone.

Planning now opens the store with `store.open(identity, "undo", ...)`, which probably takes the lock that a rename also needs. I map a Busy problem to `Busy` and anything else to `StoreRefused`, and I run `recoverCutMoves` first, just as the rename pass does. The per-entry logic moves into `choose`. It skips a journal whose fault is `HeaderCut`, because such a pass moved nothing. It reports `Damaged` for any other fault, and `OtherFolder` when `isJournalsFolder` fails. It also sets `cutShort` and `again`, which the user interface uses to warn the user before asking. `runUndo` compares `bornNs` as well as `sameFile`, so that a folder recreated at the same inode counts as stale.

Other pieces change with this. `seq` becomes `index`, the undo's private names use it, and the rename pass needs its batch constant replaced by the shared pair. The result of dropping a leftover private name is deliberately ignored, because the scan names whatever remains. A held plan now keeps the store open, so tests must reset the plan before planning again.

Tests should pin down the retry behaviour. After an undo leaves a file because its old name is taken, the next plan should be Ready with `again` set and exactly that one move. Running it again should give `OldNameTaken`, and the plan after that should be Nothing. Tests should also cover a header-cut journal not hiding older passes, a full round trip ending in Nothing, and the recovered-moves field now being split into a `finished` list.